When the scanner takes the indexed path for a block, every candidate from every nonempty word bucket is written into the start list first. Only afterwards does a separate pass apply the pair bound over the core and the five neighbouring rows. That pass rereads the core word per candidate even though a whole bucket shares it. Buckets whose candidates all fail the bound are still recorded as runs, so later ordering work can see more runs than it needs. I want the indexed path to discard failing candidates as early as it can, with the pruned counts still correct.

In the indexed branch of scan_block, the code walks each word bucket, clips it to [lo, hi) with lower_bound, and copies every position minus m into starts. It then records a run end whenever the bucket was nonempty. After the branch, if count is nonzero and plan.next_offset is nonzero, a shared branch-free pass applies the bound. That pass uses core_sum and next_sum for each candidate. It serves the find_words and pass-table paths too. For the indexed path this is wasteful. All candidates in a bucket share the core word, so core_sum[word] is constant there. The test next_sum[...] plus core_sum >= pair_target becomes a threshold on next_sum alone. The threshold can be computed once per bucket.

I plan to fold the bound into the bucket loop when next_offset is nonzero. I compute need = pair_target - core_sum[word] once. For each position I write the start unconditionally and advance count only if next_sum at words[position + next_offset] reaches need. This stays branch-free like the existing pass. For pruned accounting, I add the bucket's full size first and subtract the survivors (count - before). The result is that pruned grows by exactly the rejected ones. When next_offset is zero the plain copy stays. A run end is recorded only if the bucket kept something, so runs counts only nonempty survivor runs.

To keep the later pass from running twice, I set a pair_checked flag after the indexed loop and add !pair_checked to its condition. The other two paths still rely on that pass. One thing to check is that the shared pass counted pruned the same way. Otherwise the indexed and non-indexed paths would report different totals. The unconditional write to starts[count] also needs slack past the last survivor. It never goes past what the unfiltered copy used.

Tests should check three things. Indexed and non-indexed scans of the same block give the same hits and the same pruned count. A bucket whose candidates all fail leaves no run. The next_offset == 0 case is unchanged. The kIndexCost line only changes whitespace.